Two end-to-end logger tests each carry their own copy of the same "sensor that keeps streaming datagrams, fires one action partway through, then waits for an outcome" loop. Only the trigger, the action and the end condition differ between them. The copies should be folded into one shared piece so the tests read as intent and cannot drift apart.

Right now StopWhileDatagramsStreamInEndsWritingAtOnce runs its own dadutest::WaitFor loop. Each pass sends 20 datagrams. Once sequence passes 200 it sends the "$THVSX,179\n\r" stop command, guarded by a local stopSent flag. The loop ends when JobStopLogging shows up on stderr or sequence passes 200000, and the deadline is 60s. The SIGTERM test in the fault suite has the same shape: a signalled flag, a file-size trigger and a !Running() end condition. I want one helper on the shared fixture, StreamDatagrams, that takes sequence by reference and the payload size, plus three callables: due, act and done. It returns whether act ran and whether done held before the 60 s deadline.

I choose callables over a boolean-returning helper because the fault test has to assert separately that the signal was sent and that the process ended. Sequence must stay a reference, because this test goes on to use it as firstAfterStop. The helper has to keep the exact order of the old loop: send the batch, fire act at most once, then check done. Keeping the 20-datagram batches and the 60 s deadline means the tests' timing does not change. The tests still pin down the same facts: exactly one JobStopLogging, and data after the stop.